The source tree has inconsistent formatting. Trailing comments are padded into hand-aligned columns, template headers sit on their own lines, pointer and reference spacing varies, and short if-statements are split across lines. The code should be brought to one consistent style so that future changes produce clean diffs and reviews focus on behaviour.

In the AudioFormat struct, the trailing comments on formatTag, sampleRate, blockAlign and bitsPerSample are padded with extra spaces to line up as if hand-aligned. The uncommented channels and bytesPerSecond lines break them into groups, so a formatter will not keep one column across the whole struct. It aligns trailing comments only within each consecutive run of commented lines. That leaves formatTag and sampleRate each with two spaces before the comment, and blockAlign and bitsPerSample aligned together. I am not hand-tuning this. I let the project-wide formatting pass decide, so the result stays reproducible, and the same pass reflows the other sources it covers.

The change is whitespace only. The field types, default values and comment text in AudioFormat stay exactly as they are, and so does kAudioFormatPcm. Nothing needs a new test. The existing build and tests should pass unchanged, and they confirm that the reformatting left behaviour alone.